The test reporter can't observe busy-cursor requests. The code can now ask the reporter to show or clear the hourglass cursor, but tests that use the recording reporter have no way to tell whether that happened. Tests need to be able to check that long operations switch the cursor on and off.

RecordingReporter already implements the Reporter hooks it overrides: error_beep, message_box and ask_yes_no. Each one takes lock_ and records what it was asked to do, and const getters such as error_beeps() expose those records to tests. A free function set_busy_cursor now posts r.set_busy_cursor(busy) to the reporter. So the recording implementation needs an override for it, or tests can't see the cursor state.

I only need to know whether the last request was busy, so I store one bool, busy_cursor_, and not a history. Its default is false, which matches the normal cursor. The setter and the getter both take lock_, like the other members, because reports can arrive from another thread. I still need to check whether clear() should reset busy_cursor_ alongside the counters. A test should call set_busy_cursor(true) and then false, read busy_cursor() after each call, and expect true and then false.